Exports from the CLI spend a large share of their time in page faults, since the command's big pictures, plans and frames are handed over one small page at a time on first touch. On Linux with glibc, the CLI should have its allocator use large pages. The command's behaviour and output must not change, and users need a way to opt out, for example when running under a debugger.

Today main goes straight from argv to dispatching the command, and memory comes from glibc's allocator with default settings. glibc asks for large pages only when its tunables tell it to, and it reads GLIBC_TUNABLES only as a process starts. Calling setenv from inside main therefore does nothing for the running process. The CLI has to re-exec itself through /proc/self/exe with glibc.malloc.hugetlb=1 appended to any tunables the user already set. ZX_MALLOC_TUNED serves both as the loop guard and as the opt-out. If the user's tunables already mention hugetlb, I leave them alone. If execv fails, I restore GLIBC_TUNABLES to its earlier value or unset it, and the command runs as it is. I guard all of this to Linux with glibc and skip it in ASan builds, because the sanitizer brings its own allocator.

The test should pin down that the re-exec keeps argv intact and the output byte-identical. It needs arguments that would break under shell re-splitting, such as a quoted text with a space. It should compare a plain export against runs with ZX_MALLOC_TUNED set and with a user's GLIBC_TUNABLES present. After each run it restores the environment so later tests are unaffected. The test process's Run helper probably goes through a shell, so the quoting matters there too.